Settings added after the document file's fixed layout can't be saved today, so such a setting is lost once the lettering is reopened. Worse, a file written by a later version carries settings this program doesn't know, and saving it here drops them. Newer settings should survive saving, and unknown ones should come back unchanged.

Right now the settings table marks a setting beyond the fixed layout as FileField::NotStored. The writer skips it, and so does the reader, so it never reaches the file. Growing the fixed layout would break older readers. So new settings go after the fixed content as tagged, versioned extension blocks, written by the row's name, and the blocks are written only when something differs from start values or was kept. That keeps ordinary documents byte-identical. For round-tripping, Lettering needs somewhere to hold what it read but doesn't understand. That is the unknown named records and any later-version blocks, kept verbatim with the tag.

I give KeptExtensions a defaulted operator== so that Lettering comparisons and tests can check equality. The reader's value-taking logic moves into a shared helper so that extension records clamp the same way. I still need to look at callers that copy or compare Lettering. Tests should pin down several cases. A default document writes no block. A changed extension setting round-trips. Unknown records and later blocks survive read then write. Trailing bytes without the tag are left alone.